When the image endpoint sends back something that isn't JSON, such as a proxy's HTML error page or an empty body, image generation fails with a bare JSON parse error. The error should instead say what actually came back, including the HTTP status and reason, so users can see what went wrong.

Today ImageService::generateImage awaits HttpExchange::send, which hands back only the body bytes, and passes them straight to parseObject and ImageResponse::fromJson. An error page or an empty reply therefore surfaces as a decoding failure, and the status and reason are lost by then. The chat, embeddings and Gemini paths are moving to HttpExchange::exchange, which returns a Reply carrying status, reason and body. I'll do the same here. Before parsing, I check HttpExchange::isJson on the body, and if it fails I throw NoReplyError built from the status, reason and body.

I'm not using decodeReply here because this service decodes nothing as a provider error body. I'm also not using mayBeReply, which Gemini's path calls. JSON that fails to match still fails as it decodes, as before. An empty data array still yields an empty Result. A test should feed an HTML page and an empty body and expect NoReplyError with the status. It should also check that malformed JSON still raises the decoding error.